The account sign-in pages open in a narrow embedded browser view about 440 px wide. When a page's content is wider than that, for example a 1000 px block, it does not fit and the user sees only part of it. The account script injected into these pages should scale a too-wide page down so its whole width fits the view, and fix the page viewport to that width. Pages that already fit must keep their normal size. The fitting must not build up when the script runs more than once on the same page.

The test class starts a local httplib server with routes such as /ok, /cookie and /popup. It can register a script on an MCefWebView, load a URL and evaluate JavaScript in the page. The existing test registeredScriptRunsAtLoadStartAndEnd shows that a registered script runs twice per load: once when the document is created, before the body exists, and once more later. The account script lives in browser/html/scripts/vuaccount.js. I want to test that real file, not a copy, so the test reads it from VC_SOURCE_DIR and registers its contents. That way a later edit to the script cannot drift away from what the test checks.

I need a page that is clearly too wide. A new /wide route serves a div of width:1000px and height:50px. With a 440 px target, the ratio 440/1000 gives 0.44 as the upper limit. The body's default padding makes the real width a bit more than 1000, so the zoom should come out a little below that. I assert a value above 0.40 and at most 0.44, and print the number on failure. The script probably applies the scale after layout, which can be after loadFinished fires, so I first poll with QTRY until document.body.style.zoom is not empty, and only then read it.

Because the script runs at load start and again later, a naive version could add its style or meta element twice. So I check that exactly one #vu-account-fit element exists. I also check that the viewport meta reads exactly "width=440,initial-scale=1,user-scalable=no", so the page lays out at the view width and the user cannot pinch out of it. I could set a zoom level on the browser from the C++ side instead, but the script is the code that can measure the page's layout width, so the scaling belongs there.

The opposite case matters just as much: a page that fits must not shrink. I reuse the same view and the same spy and load /ok, then wait until body.style.zoom is an empty string. This also covers the navigation case, where the state from the wide page must not carry over.